Today the game keeps the player's files apart from its program folder only when that folder is read-only. When the game is installed system-wide and run by a user who can write beside it, such as root, it writes settings and rebuilt word lists into the shipped data and may overwrite it. An installed game should always write to the player's own folder and leave the shipped copies untouched.

At present the choice of where to write depends only on permissions. FileLocations::choose compares the program folder with the player's folder and sets keepsPlayerFilesApart only when the program folder cannot be written. For an installed game run as root that check passes, so files like RQN_ZQ.INI land in the data folder, and a rewrite of zq/W3 would replace the shipped copy. Permissions cannot tell an installed game apart from a build folder. I will have choose look for the installed marker, kInstalledMarker, at dataPath(program, ...) and treat the game as installed when it finds it. The ProgramFolder side supplies isInstalledCopy, which only counts a regular file as the marker, so the choice can rely on that rather than probing for write access. The read-only case has to keep working as before, and I expect the existing tests for it to cover that.

This file's test writes the marker and a shipped zq/W3 containing "CATDOG" into a program folder that stays writable. It checks that keepsPlayerFilesApart is true, that both RQN_ZQ.INI and zq/W3 resolve to paths under the player's folder, that no RQN_ZQ.INI exists in the program folder, and that the shipped W3 still reads "CATDOG". The header comment should also mention installed games.